The check that recognises the updater's return command line ("Update_IDOK" or "Update_IDCANCEL") compares strings using the user's locale rules. On some locales a string that only looks like one of these words could match. It should match only the exact text, so start-up behaves the same everywhere.

Right now IsUpdaterCommandLine returns false for a null or empty command line. Otherwise it uses lstrcmpW to compare against L"Update_IDOK" and L"Update_IDCANCEL". lstrcmpW is a locale-aware collation comparison, not a code-unit comparison, so two strings that differ in their wchar_t values can still compare equal under some user locales. These tokens are fixed, machine-produced markers, so only an exact match should count. I'll switch to std::wcscmp, which compares wchar_t by wchar_t, and include <cwchar>. I'll keep the null/empty early return as it is. A case-sensitive ordinal API would also work, but plain wcscmp keeps the function portable and says exactly what is meant. I'll leave a short comment so nobody swaps it back for lstrcmpW.

Tests should check that both exact tokens return true. They should check that null, empty, a different case such as "update_idok", a token followed by trailing text, and a look-alike string with different code units all return false.